An interrupted run only cleans up its half-written backup or reserved name on Ctrl-C or kill. A closed terminal or SSH session, or a reader that goes away (`| head`), leaves those files behind. These interruptions should clean up too. A run started under nohup must keep ignoring hangups.

Today cleanup_on_signal installs remove_and_end only for SIGINT and SIGTERM, and stop_signals, which signal_block uses to hold signals back, lists the same two. SIGHUP from a dropped terminal and SIGPIPE from a closed pipe keep their default action. The process dies without the handler running, so the guarded files stay on disk. I want one list of the stop signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should drive the handler's sa_mask, the installation loop and stop_signals. That way the block and the handler cannot drift apart, which repeating sigaddset calls for each signal would allow.

Catching SIGHUP unconditionally would break nohup, and a shell trap that ignores a signal. So before installing, I query the current disposition and skip any signal already set to SIG_IGN. The header comments need to describe the new set and this rule. A test should check three things. A SIGHUP or SIGPIPE mid-run removes the guarded file and the process still ends by that signal. With SIGHUP ignored at startup, the run survives the signal. The signal_block defers the new signals as well.